An item file larger than the maximum we accept is currently cut off at that limit and then loaded as if it were whole, so the user gets a silently truncated kind instead of an error. Loading a whole set or importing one kind should refuse such a file and show the same load error that a broken file of that kind gets. Reading should also cost little more than reading the bytes themselves, because every set load opens several of these files. Files within the limit must load exactly as before.

Right now ReadAtMost fills a Bytes vector in 64 KiB chunks until it reaches kMaxItemFileBytes or fread comes up short. When the file is longer than the limit, the loop simply stops at the limit and returns true, so the caller has no way to tell a file that was exactly kMaxItemFileBytes long from one that was cut off. OpenItemFile then builds an ItemFile from those bytes, and LoadKind parses a prefix as if it were the whole file. On top of that, each chunk goes through resize, which zero-fills memory that fread overwrites straight away, and the vector may reallocate again and again on a large file.

To detect an oversized file I read at most one byte past the limit. If that extra byte arrives, the file is too big. I keep the stored size capped at kMaxItemFileBytes and pass a complete flag into the ItemFile constructor. I leave OpenItemFile returning the file instead of failing there. The header is still valid in that case, and the decision belongs to the callers that load data: Session::LoadSetFiles and Session::ImportFromFile both check Complete() before LoadKind and show the kind's usual load error if it is false. Probably other users of OpenItemFile that only need the header still benefit from the file opening. I still need to look at every caller, so that none loads data without the check.

For speed I switch the storage to a plain owned byte array (ItemFile::Buffer) plus a size, which avoids zero-filling. I take the size from fseek and ftell only as a first guess. Capacity is end + 1, so a file that stays the same size ends with one short fread and no extra grow step. If the guess is wrong because the file grows while it is read, the loop doubles the capacity, copies what it already has, and continues up to the limit. If the file shrinks, fread just returns less. If ftell gives 0 or a negative value (an empty file, or a stream that cannot seek), I fall back to 64 KiB. The capacity is always clamped to the limit plus one. Errors are reported through ferror after the loop.

HeaderIsValid takes a pointer and a size now, and Read and ReadInto check bounds against size_. ReadInto inserts from a raw pointer range. Tests and other code build an ItemFile straight from Bytes, so I keep a constructor for that. It allocates size + 1 so that the buffer is never null, even for empty content. Content() changes to a view over the buffer, so the ItemFile test that compares contents has to build a Bytes from begin and end. Any other code that treats Content() as a vector needs the same adjustment.

Edge cases to keep in mind: a file of exactly kMaxItemFileBytes must stay complete. A file one byte over must be marked incomplete, with its size capped at the limit. A file shorter than kHeaderBytes must still fail with "is not a valid file". A read error must still produce "Error reading … file header".

Tests should check several things. Files under the limit and at the limit open complete, with their content unchanged. A file one byte over opens but reports Complete() as false, and both a set load and an import then fail with the kind's load error and leave the existing data alone. The header rules behave as before. A byte-for-byte save-as round trip of generated sets still reproduces every file.